The file manager's error messages are hard-coded string literals scattered through its source files. They are a mix of English and Russian, some have typos ("FileLink must exists", "cashed"), and one just says "Error Message". Users get inconsistent, sometimes meaningless text. I want every VFS exception message to come from one place so the wording is consistent, correct and can be reviewed or translated in one spot.

In this file, four places build their exception text inline. ResolveForWriting throws "Can't create file" in two spots: when PrepareTarget returns an empty path, and when QFile::open with ReadWrite fails. MoveLink throws "FileLink must exists" when the link's file info isn't in FFileLinks. RequireFileManager throws "The file manager is not created" when GFileManager is null. The sibling files do the same with worse text: a Russian "file not found", an "Error Message" placeholder for an out-of-order batch EndUpdate, and a misspelled "not cashed". There's also a ConfigTexts::CannotCreateFile that the dictionary's SaveToFile uses for what is really a file-manager failure.

I'll route every VFS message through a VfsTexts namespace, following the ConfigTexts pattern already in the project. The alternative, just fixing typos inline, would leave the strings scattered and duplicated. The "Can't create file" text is used in two places here and again in SaveToFile, so it becomes one function. I'll move it out of ConfigTexts and delete the old function there. Before deleting it, I still need to check that nothing else calls it.

This file only needs the include and the four call sites; the control flow stays as it is. Tests should pin down the text each throw produces, for example that RequireFileManager with no manager and ResolveForWriting on an uncreatable path raise EFileManagerException with the VfsTexts message.